The hidden-surface computation spends too much time reaching outside its working arrays. Laying out faces reads each polygon's hole flag from the scattered polygon records. The test for whether a face lies wholly behind a polygon's plane walks every stored 3D point of the face, even when the answer is obviously "no", as it is for mesh neighbours that share a vertex. Both should stay on the contiguous per-polygon working data where they can, with results exactly as before.

In LayOutFaces, both the face-assignment loop and the backward loop that fills faceEnd call Items(i).IsHole. Every other field they touch, such as ReachBox, already comes from work_. The hole flag is the only reason these loops visit the polygon records. Once TWorkPolygon carries IsHole and BuildWorkPolygon copies it from item.IsHole, both loops can read work_[i].IsHole instead. work_ is becoming a scratch array whose fields are left uninitialised, so BuildWorkPolygon must set IsHole for every polygon before LayOutFaces reads it. Otherwise the loops read garbage.

FaceBehind returns false as soon as one point of the face is not clearly behind, meaning d * w.ViewerSide is not below limit. It finds that point by looping over each polygon's Count3D points through Points3D, which is a pointer into separate storage. Neighbouring faces in a mesh typically touch the polygon's plane, so the answer is usually false, and finding it costs a pointer chase per polygon. I will first run a cheap pass over each polygon's PlanePoint, which sits in work_ itself, and return false on the first one that fails the same test. The comment calls PlanePoint the plane's origin, not the polygon's first point. If it is one of the stored points, this pass rejects only what the full loop would reject anyway, so the result cannot change and the full loop still decides every case that passes. I should confirm in BuildWorkPolygon that PlanePoint really is one of the stored points. If it is a derived origin instead, the early exit could wrongly call a face not behind.

Tests should pin down that masks are identical with and without the early pass. Useful cases are meshes with shared vertices, faces with holes, faces lying clearly behind, and ViewerSide 0, where the product is 0 and the face is never behind.